Running a prepared statement, running a query with parameters, and the connection's one-shot execute each carry their own copy of the same steps: check the parameter count, convert the inputs, bind them, then execute. Each background job also repeats its own "not connected" and "statement dropped" checks, and every completion handler clears the error itself. The copies have already started to drift. I want one shared path for binding and executing, and one way to check the connection and statement. Every entry point should then fail with the same errors in the same order, and a future fix should land everywhere at once.

Today `Statement::executeWork`, `Statement::executeQueryWork` and `executeWithParameters` on the connection side each run the same sequence by hand. First comes `checkParameterCount`, then `getBindParameters` with `getErrorMsgInvalidParam` on the failed index, then `bindParameters`, then `g_api.dbcapi_execute` with `getErrorMsg(conn, error)` on failure. They differ only at the edges. `executeQueryWork` skips the count check and conversion when `baton->hasParams` is false, but still binds and executes. `executeWork` reacts when `bindParameters` reports data-at-exec: it sets `baton->keep`, calls `resetChunkTickets()` and sizes `paramDataSent` from `dbcapi_num_params`, all before execution. The connection path ignores data-at-exec entirely.

I plan to pull the sequence into one free function in its own header. It will take the connection handle, the statement, the input values, the bind parameter vector, a flag for whether inputs should be checked and converted, and the error. For the data-at-exec case I will pass an optional callback rather than a boolean out-parameter. That way `executeWork` keeps its statement-specific setup in a lambda, and the helper calls it at the same point as now: after binding and before `dbcapi_execute`. Returning the flag and letting the caller execute would split the sequence back apart and defeat the point. `executeQueryWork` passes `baton->hasParams`. The other two pass true, and they still do their own work around the call. `executeWork` still checks the connection handle first and copies parameters afterward, and the connection side still runs `orderNamedValues` first and frees the statement on failure.

The validity checks get the same treatment. Each worker writes `if (!lock.isValid())` or `if (!isValid())` followed by `getErrorMsg(JS_ERR_NOT_CONNECTED, ...)`, and the statement workers then test `stmt == nullptr` for `JS_ERR_STATEMENT_DROPPED`. I will give the lock a method that fills the not-connected error and returns false. On `Statement`, a small method will layer the dropped check on top. `executeBatchWork` and `dropWork` only need the connection part, because they test `dropped` or `dropping` themselves. `dropWork` keeps its result: not connected, invalid object when not dropping, otherwise `_drop()`.

The lock itself is currently built by separate constructors next to `Statement` and `ResultSet`, while most of `Connection` takes a bare `UvLock` on `connMutex`. I will move the constructors to one place, probably beside the lock's declaration. The connection's commit, rollback, connect, disconnect and settings code will use the lock too, so that all of them take the mutex and report errors the same way.

Each `...After` handler currently calls `error.clearMessage()` on the error path. I will drop those calls and leave handling of a set error to the async worker, so that every handler behaves alike. That depends on the worker doing it, and I still need to confirm how it reports and clears the error once the after callback returns. Otherwise errors could surface twice, or be lost. `executeAfter` keeps its `baton->keep` handling either way.

Tests should pin the error text and order on each entry point. A wrong parameter count and an unconvertible parameter at a given index should give the same message from execute, executeQuery and the connection's exec. A closed connection should give not-connected, and a dropped statement should give statement-dropped. A parameterless executeQuery should still run. A data-at-exec bind through execute should leave the statement waiting for parameter data, with `paramDataSent` sized to the parameter count. Commit and rollback on a closed connection should still report not-connected.